A few assertions in the ProceduresTest cases are arranged in ways that make failures harder to read and the intent harder to follow. In the key-derivation loop, the two user IDs are compared as one tuple, so a failure does not say clearly which ID went wrong or on which pass. In three other cases, the error flags that a failing load or save should leave behind are checked in a separate statement after the displayed-message check, apart from the call that set them. I want each call's result and the state it leaves checked together, and each ID checked on its own, without changing what the tests cover.

In KeyIsDerivedOncePerFileAndRunUnlessTheCacheIsOff, each pass of the loop loads the top ten and then compares a braced tuple of GetNextUserID(g, run) and GetNextUserID(g, plain) against 2 * i + 1 and 2 * i + 2. The braces make the calls run in order, which is needed because both calls advance the shared counter. But when one value is off, the report is a mismatch between two tuples, and the reader has to work out which part differs. Two separate EXPECT_EQ statements, run in order, keep the same sequence of calls and name the failing ID directly. The loop index is still readable from the expected value.

The other three cases have a different problem. In MissingFilesFallBackToTheProgramFolderOrEndTheProgram, UnopenableFilesAreReportedAndLeftAlone and AMissingTableOrDamagedPagesAreOnlyReported, the test calls SaveUserData, TopTenLoad or TopTenSave, then checks Shown(), and only after that checks g.bDBError and g.bUseDefaultDB. So the flag check sits apart from the call that set the flags. I want the flags checked in the same expression as the return value, before Shown() is consulted. Then the check clearly describes the state that call left behind, and anyone adding a step between the two later cannot quietly change what the flag check measures. The messages stay where they are, since the message check does not depend on the flags.

I thought about going the other way and splitting those combined checks into more separate statements, as the loop now does. But there the flags and the return value form one statement: "the call failed and left the error set, with the default database not in use." Folding them into one EXPECT_TRUE keeps the claim together next to the call. Short-circuiting means that if the return value is wrong, the flags are not reported separately. That is acceptable, because the first failure is the one that matters.

The expected values stay exactly as they are. The missing-file case still expects a false return, bDBError set and bUseDefaultDB clear. The unopenable case expects the same from TopTenLoad. The missing-table case expects TopTenSave to fail, the "kept" entry to remain, and bDBError to stay clear. The later braced tuple with GetNextUserID, Shown().size() and HandleDBError relies on call order and on all three values together, so I leave it alone.

No production code should need to change for this. The tests should still pin down the same things: one key derivation for the run and none for the plain file, per-pass IDs counting up across both handles, and the exact flag state after each failed load or save.